The IBM sample result file writer and the cantilever sample writer each carry their own copies of the same plumbing. Each opens and closes the PZAR file, writes the solver record with its mm/N/J units, writes case and output-set records, and writes ID lists and node vectors with their ranges. The IBM writer also has its own routine that writes to a temporary ".part" file and then renames it. Any fix to one copy has to be repeated in the other. I want both samples to share one implementation of this. The files they produce, and the error text reported on failure, should stay the same.

Today CIbmSampleWriter owns a CPZARFileWriter_140 with real width 8. Write opens the path after converting it with MConvertString::ToWide at code page 65001, writes the version info, and then runs Solver, Grids, Surfaces and Step. It ends with the end-of-file record and closes the file. Its private Add creates a VER_140 record through the factory, writes the header and then the data. Solver fills CRecordSolverInfoD with "PVK IBM SAMPLE" and units 2/2/2. Step builds the case, output-set and node-ID-list records inline. Vector computes minmax_element over the values before writing the record. WriteIbmSampleFile writes to path plus ".part" and renames it over the target. It always removes the part file afterwards and returns either the rename error message or "cannot write the result file". CSampleWriter in the other sample has nearly the same Add, Solver, Case and output-set code, plus its own ".part" suffix.

The need is plain duplication. I am pulling the shared pieces into a base class, CSampleRecordWriter, in SampleRecords.h. It takes the real width in its constructor and provides Open, Finish, Solver(name), Case, OutputSet, IDs and a record-level Vector. A free WriteWhole helper takes the list of target paths and a callback that writes the part paths. The callback returns an empty string on success, or else the reason. I prefer a base class over free functions taking the file writer. Both writers already keep the file writer as a member and call Add for most records, so inheriting keeps m_writer reachable for the model-writer calls the cantilever still makes directly. It also keeps each derived writer down to its sample-specific records.

The IBM writer then becomes thin. Its constructor passes 8. Write(path) calls Open(path), then Solver(L"PVK IBM SAMPLE"), Grids, Surfaces and Step, and returns Finish() && ok. Finish must close the file even when an earlier step failed, as the old code did. Step becomes Case(L"STATIC", 1), OutputSet(1.0, L"Step 1") and IDs(NODE_ID_LIST, …), with the node ids copied into a vector, and then Results. The local Vector keeps its signature for the callers in Results. It now delegates to CSampleRecordWriter::Vector(comp, 0, values, name). I still need to confirm what that second argument means in the base and that 0 matches the old record. WriteIbmSampleFile becomes a WriteWhole call with a one-element path list, and it keeps the same failure text.

There are edge cases. Open is called without a format here, so its default has to still mean the 140 version-info header the IBM file used before. Path conversion is another: the IBM writer used UTF-8, while the cantilever widened byte by byte. The shared Open should handle non-ASCII paths at least as well as the IBM writer did, and I need to check which conversion it ends up using. The shared OutputSet must write an 8-byte value for width 8, while still giving the cantilever its float at width 4. The node ID list header id was the list length, and IDs must keep that. The shared Vector must keep the min/max range pointers. The node set is never empty, so the minmax dereference stays valid.

On the rename side, WriteWhole must keep the old behaviour. If the callback fails, its message is returned. A rename error yields the system message. The part file is removed in every case and remove errors are ignored. With several paths it should rename only after all parts are written, but the IBM sample uses just one.

The cantilever writer changes alongside this. It loses Add, Solver, Case, the inline output set, Wide and its suffix constant. Tests should show that the IBM sample file is byte-identical to what it was, including the solver units and the real width. A successful call should leave no ".part" file behind. A write into an unwritable location should return "cannot write the result file" and leave neither the target nor the part file.